Writing the construction report for a figure with many procedures and objects takes longer than it should. Almost every line is assembled from temporary strings: each number becomes its own string and is then joined to the rest by repeated concatenation, before the line is finally appended to the report. For large figures this turns into a lot of allocation and copying. I want the report produced with far less of that overhead. The output must stay byte for byte the same: the same texts, the same number forms, the same CRLF line endings.

Today `Report` holds an output string that it reserves up front from the procedure and object counts. `Line` takes one string_view, appends it and then a CRLF. Most call sites build that string_view from a temporary `std::string`. `Num(double)` and `Num(int)` each return a fresh string from `ConvertedNumber`, and lines such as the point coordinates or the circle centre chain `+` across several of these. `ProcedureLine` and `SlotsLine` build whole strings that are then copied once more. The slot line is the worst of them: it builds two number strings, plus a concatenated temporary, for every slot of every procedure, and it does that twice per procedure.

The reservation is not where the cost comes from. The cost is the intermediate strings. To remove them, numbers have to be written directly into `out_`. `ConvertedNumber` only returns a string, so the number module needs an appending form, `AppendConvertedNumber(out, v)`, with a double and a long long overload. It must format exactly as `ConvertedNumber` does: "%.15G" style, E in upper case, a leading blank for values that are not negative, no zero before the point, and -0 shown as 0. The existing `ConvertedNumber` functions can then call it, so there is a single formatting path and both stay in step.

On the report side I make `Line` a variadic template that calls a private `Put` for each piece and then appends the CRLF. `Put` decides by type. Floating point goes to the double overload. Integral types other than plain `char` go to the long long overload. Everything else, meaning string literals, string_views, `std::string` and chars, is appended as is. `char` has to be excluded on purpose so that `'('` and `','` come out as characters and not as " 40". Signed and unsigned char would still be printed as numbers. The old `Num(int)` did the same with them, so the behaviour does not change. Bool fields, if `exists` and the like are bool, go through as integers just as they were promoted to int before. Calling `Line()` with no arguments still writes only a CRLF.

I could have kept the `Num` helpers and only replaced the `+` chains with appends. That would still allocate one string per number, and numbers are most of the report. A stream was never an option, because the number format is meant to be independent of the locale. `ProcedureLine` and `SlotsLine` become member functions, `Procedure` and `Slots`, that write straight into `out_`. The slot loop calls `Put` piece by piece and ends with `Line()`. The procedure line keeps its catalogue lookup through `ProcOp` and its fallback to the raw code text.

At the call sites I keep every literal exactly as it was. Where adjacent literals merge, as in ") -" + "(" becoming ") -(" and "), " + "半径: " becoming "), 半径: ", the bytes stay identical. The bind-state line still places `bindIndex` and `param` next to each other with no separator, as it always has. I am preserving that output, not fixing it here. The object fields' exact integer and float types are probably covered by the `is_integral` and `is_floating_point` branches, but that is worth a check.

A test should compare a report from a figure that contains negative values, zeros, -0, fractions below one and large exponents against the output of the old version. It should also check `AppendConvertedNumber` against `ConvertedNumber` for those same values, including appending onto a string that is not empty.